Scenario files cannot simulate the brake tester's board being unplugged mid-run, the way a USB serial adapter gets pulled while the rollers turn. We need a brake section to say when the port drops and for how long, so the client's handling of a vanishing and returning port can be tested. The scenario keys are `unplug` and `unplugged_for`, both in seconds.

Today readBrake stops at off_centre and leaves, so a brake run has no notion of the port going away. I want two optional keys: `unplug`, the time into the run when the board disconnects, and `unplugged_for`, how long it stays gone. I'll store both as milliseconds on BrakeRun, as unplugMilliseconds and unpluggedMilliseconds, read through reader.decimal with three decimals, up to 600, and the unit word "seconds". Integer milliseconds avoid floating-point comparisons. They also give a clear rejection for over-precise values like 1.0005, which should produce "\"unplug\" takes seconds, not \"1.0005\"" on the offending line. `unplug` stays a std::optional, so a brake without it never unplugs. `unplugged_for` gets a default that shows up even when `unplug` is absent: the parse test expects 3000 for the park brake with no keys.

In the parse test I'll add both keys to the good file, 6.25 and 2, and expect 6250 and 2000. The second brake expects std::nullopt and 3000, which pins the default. The bad-file table gets the 1.0005 case. The aggregate initialisers for the expected brakes need the two new trailing fields, so I'll reformat the long second one. The simulator still has to act on these values: removing the port's link and recreating it under the same name. The board tool test should cover that separately.